When an FTP server answers a folder listing without end, tnftp keeps writing its listing file, and nothing stops it until the disk fills. The file is never read, but it grows without limit. The client should be ended once that file passes the listing's byte bound. The folder should then be refused as too long, just as an oversized reply is refused today.

For FTP, tnftp writes the LIST output to a temporary file, and the connection only watches the terminal. While a listing streams in, tnftp is silent on the pty. The reader loop's poll times out, and it checks only whether the client has exited or whether the reply timeout has passed. Neither catches a file that keeps growing. The cut flag exists only for replies that lose lines on the terminal, and its header comment says so.

I'll let the caller name a file and a byte bound that hold until the next reply. The listing action will pass its file and MaxAnswerBytes. On each idle poll tick, the reader stats the file. If its size is past the bound, it sets _replyCut and terminates the client.

Checking on idle ticks rather than from a separate timer fits, because tnftp is silent exactly while it writes. The bound is still probably overshot by whatever is written between ticks. finishReply clears the watch so that a later reply cannot trip it.

In handleReply, a client that ended must remove the listing file. If the reply was cut, the answer is charged past the budget so the refusal sticks. Ending the client drops the connection, so the test's endless row has to come last. The test server should stream without end, and the test should expect "longer than 128 MB" within the memory bound.